The dead-letter source reads its log tail as a list of copied strings and only then builds its error state from them. This costs an allocation and a copy for every kept line on each refresh, even though each line is parsed once and dropped. The shared tail reader no longer hands out lines this way, so the source must keep producing the same state without that intermediate list.

Today `DeadLetterSource::load` calls `read_log_tail`, gets back an optional vector of strings, returns the cache if it is absent, and otherwise passes the vector to `build_state`. That function reserves rows, skips lines that are all whitespace, parses each remaining line, counts `total_recent`, tallies `code_counts` for non-empty codes, and pushes the row. `read_log_tail` now takes a visitor that receives a `string_view` per line, oldest first, and returns a bool. So I am turning the loop body into a per-line `add_line(ErrorState&, string_view)` that uses the same whitespace test and the same counting. No finishing step is needed here, unlike the decision source, which has an average to compute at the end.

I build into a local `ErrorState` and move it into `cache` only when the read returns true, so a failed open still returns the old cache untouched. The views are valid only during each call, so `parse_error_line` must copy whatever it keeps into the row. That probably holds already, since it already took a `string_view`, but it still needs a look. The `reserve` call goes away because the line count is no longer known up front. A test should check that the rows, totals and code counts match the old results for the same file, including blank lines, and that the cache survives an unreadable path.